Right now we check a file's CRC32 ourselves only for stored (uncompressed) entries. libarchive also checks nothing when a RAR 5 header's CRC32 is 0, so damaged compressed data goes through unreported. We want every entry's data checked against whatever checksum its header carries, whatever the compression method.

Today FileRecord has a `stored` flag. The RAR 4 and RAR 5 scanners set it from the method byte and the compression field, and extraction checks the CRC32 only when the entry was stored and is being written. That rests on the assumption that libarchive checks compressed data itself. It does not hold for a RAR 5 header whose CRC32 is 0, which libarchive treats as no checksum. In that case a flipped bit in compressed data can decode quietly into wrong bytes.

Guessing which cases libarchive covers is fragile, so I'd rather check the CRC32 and BLAKE2sp against every entry's data, moved into one checksum helper. Then `stored` has no reader left. I'll drop it along with the method constants, but the RAR 5 parser still has to require that the compression field is present. The comment on FileRecord should also say why we keep checksums at all.

Split files need care, because only the last part holds the whole file's CRC32. Tests should cover a compressed entry with its real CRC, a zero-CRC entry, a zero-CRC entry with a flipped data bit, a solid first entry, and a split file whose last part says 0.